Two store reads do more work than they need to once a session has unsaved inserts. First, asking which nodes carry a label copies the whole stored label list even when nodes have only been inserted, and the label count builds that list just to take its length. Second, a triple index refresh reads every added edge in the change log every time, although an earlier refresh has already seen the lower ids. I want the label list readable without the copy, and the edge changes readable from a given id onward. The answers must stay the same as today, and all of it needs tests.

Today nodes_with_label walks the stored list for the label and filters each id against the overlay's deleted nodes and node label mods, then appends matching inserted nodes. That always builds a fresh IdList. count_nodes_with_label only avoids it when there are no node changes at all, so a single insert makes every count build the list. On the edge side, edge_mutations loops over every inserted edge, and a refresh that runs after another one gets the full set again.

The key observation is that while deleted_nodes and node_label_mods are both empty, the stored list in topo_.nodes_by_label is still exactly right. Inserts only append. So I can hand out the stored list as a span, plus a small vector of inserted ids that carry the label. I'll return a struct with `in_place`, `known`, `stored` and `inserted`. `in_place` is false as soon as any deletion or relabel exists, and the caller then falls back to nodes_with_label. `known` must match where nodes_with_label returns nullopt, which is when the label is neither stored nor on any inserted node. I could instead make nodes_with_label return a span, but its callers own the IdList, so a separate view is less invasive. nodes_with_label still gets the cheap case of copying *base whole, without the per-id filtering. count_nodes_with_label adds the span size and the inserted size.

For edges, edge_mutations_since(from) skips inserted edges below `from`. The index into new_edges is from minus base_edge_id, clamped to [0, inserted.size()], so a `from` at or below the base id, or beyond every insert, doesn't underflow or overrun. The removed set and edge_bound stay whole, because a deletion can hit an edge added earlier or a stored one. edge_mutations becomes edge_mutations_since(0). The refusal when edge_label_mods is non-empty stays.

Tests should pin several things down. The in-place list must agree with nodes_with_label for present, inserted-only and absent labels, and `known` must be false exactly where nodes_with_label returns nothing. The stored span's data pointer must be the same across calls, proving there is no copy. A relabel or a deletion must turn `in_place` off. For edge_mutations_since, from values of 0, e, e+1 and 100 should each yield the right added count, with the same removed set and edge_bound. The refresh tests, which carry the delta forward, need checking against these semantics as well.